The updater lives inside the shell's facilities and namespace, although it is a separate concern: manifest parsing, signed download, and install/handover. It should become its own module in its own namespace, so it can be kept and tested apart from the shell. The release-manifest fuzz target must keep building and fuzzing the same parser after the move.

The updater header currently sits under shell/facilities in bv::shell, and it holds the UpdateRecord type and the manifest format description. I am moving it to updates/updater.hpp in a bv::updates namespace. The manifest description and record move into their own release_manifest.hpp, which the updater includes. The updater still needs shell::Result, shell::Status and shell::AppHandle, so it imports the first two with using-declarations and qualifies AppHandle. It still includes shell/app.hpp, so the dependency runs only from updates to shell.

This fuzzer includes the old header and names bv::shell::UpdaterSettings and bv::shell::updater_detail::parse_release_manifest. Those paths no longer exist, so the fuzzer has to use the new include and the bv::updates names. Its logic stays the same: the same settings, and the same abort when a parsed result has both an empty download_url and an empty version. parse_release_manifest probably still lives in updater_detail and is reachable through updater.hpp, which I should confirm. I also need to check the build files and any other users of the old names.